The host tests that type values into the LV2 bundle's switches go wrong. The "Freeze" and "Bypass" values are typed as "Off" and "On", which JUCE's LV2 host does not take as typed text. These switch values need to be typed in a form that the LV2 host actually applies, so the tests exercise the intended settings in both formats.

The table of host test cases types values into parameters by the name the host shows. ShimmerFreezeRelease sets "Freeze" to "Off" and DarkSpaceBypassed sets "Bypass" to "On". JUCE's LV2 host shows a toggled port as "On" or "Off", but it reads typed text as a number. So typing "On" into the LV2 bypass probably does not give 1. The fix I want is to type switches as "0" and "1". A number should read correctly on both formats, so I can keep one shared table and avoid branching per format. "Off" becomes "0" and "On" becomes "1". The TypedValue comment should record this rule so nobody puts words back.

This sits alongside other work. The LV2 expectations change to port order and "sym:" identifiers. The processor also has to read a parameter's value from the parameter object itself, because a host may set it without notifying listeners. Without that, a typed switch would not reach the audio thread. The ShimmerFreezeRelease and DarkSpaceBypassed cases should then pin down that freeze-off and bypass-on actually take effect under LV2, and still do under the other format.